With UCI_LimitStrength on, each UCI_Elo level uses a fixed depth cap that was calibrated at 10+0.1. At longer time controls the reference engine gets stronger, and the gain is much larger near 2000 than near 1500. Our capped levels stay at the same depth, so at something like 60+0.6 they play well below their advertised Elo. The cap should follow the time per move so the strength stays calibrated across time controls.

Right now search_start calls strength_for_elo(UCI_Elo, max_elo) before the time allotment is computed. The capped depth then comes only from interpolating between the anchors, which were measured at 10+0.1. I'll give strength_for_elo a move-time parameter. It defaults to the 10+0.1 move time, so existing callers and "go depth", "nodes" or "infinite" get the table's depth. Each anchor gets a rate in tenths of a ply per doubling of time: zero at 1000 and 1535, because the 60+0.6 measurement showed little gain there, and nonzero at 2047 and 2380. I'm choosing a log2 scaling of the time ratio instead of a second table per time control. It interpolates cleanly, stays monotonic in Elo, and never goes shallower. The result is clamped to the no-cap depth so it still turns into depth 0.

In search_start the strength call has to move after target_time is known. A huge target_time means there is no clock. On an increment clock I'll cap the time at 3.5 increments, because a weak level spends little and its clock keeps growing. Otherwise its depth would keep creeping up. timing.lines depends on the strength, so it moves along with it. The test should pin down four things: a 2 s move never caps shallower than 10+0.1, depth stays monotonic across Elo at that time, 1500 is unchanged, and 2000 gains more than one ply.